Page header accessors on TKSTPage (page version, page type, next page number, owner object ID) are out-of-line calls today, even though each one only decodes or encodes a few bytes of the page buffer. They run on every page fetch and every record page check, so the call overhead lands on the hottest path. They should compile inline at the call site, with unchanged behaviour and the same public signatures.

Right now the header declares PageVersion, SetPageVersion, PageType, SetPageType, NextPageNo, SetNextPageNo, OwnerObjectID and SetOwnerObjectID. The source file defines each of them as a one-liner. Each one calls platform::DecodeInt32, EncodeInt32, DecodeFixed16 or EncodeFixed16 on buffer_ plus a PageHeader offset constant. GetPage in the page manager reads PageType when it checks a freshly read page against expected_type. Record page checks also read these fields. Every one of those reads is a real function call, because the bodies are hidden in another translation unit.

The direct fix is to move the bodies into the class definition in the header. To do that, the header has to include PageFormat.h for the PageHeader offsets and the ByteOrder header for the platform encode and decode helpers. The source file's using-declarations for those four helpers exist only to serve these bodies. I expect nothing else in that file uses them, but I should check before I delete them along with the out-of-line definitions. I qualify the calls with platform:: in the header and don't put using-declarations there, because a header should not push names into every includer's scope. The added includes do widen what this header pulls in. That seems acceptable, since PageFormat.h and ByteOrder.h are probably light, but I should make sure neither one includes this header back.

Behaviour doesn't change: the same offsets and the same encoders. A test should round-trip each setter and getter, including a negative int32 and a uint16 above 0x7FFF. It should also check the byte layout at each PageHeader offset, so that the on-disk encoding is pinned.